The get_config answer is built by serialising the configuration record to compact JSON text and then parsing that text back, which is wasteful. The page should still get the members in the record's order, but without the round trip. The order must be pinned by a test.

Today get_config calls load_config and turns the record into a string with to_compact_json. It then parses that string into an nlohmann::ordered_json just so that member order survives on the way to the responder. The text step exists only because config.h offers a string view of the record, not a JSON value. I plan to give the config layer a JSON-facing header that builds the ordered object directly. The shell can then resolve with config_json(load_config(...)), and to_compact_json can go. I will also note in load_config's comment that validity is parse_config_json's to decide. The layering test has to let config include trellis/base, since the new header probably needs nlohmann types from there. The other files that relied on the JSON helpers need the new include.

A test should pin the order. The headless page stores answers as unordered JSON, so checking the page's answer would not catch a reordering. Instead I'll capture the responder's dumped value directly. I'll check two cases. With defaults, store comes out as null, then base_domain, then printers with documents, labels and receipts. With a hand-written file in a different order and escaped characters in a printer name, the answer should still follow the record's order.